The whole-design snapshot keeps the mode, inputs, series choices, steps and voltage lock, but nothing about the real parts that the equations leave out. Those facts are lost when a design is saved, loaded or run from the command line. They should travel with the rest of the design.

DesignState is the one place a design lives outside the window. Design files and the command line read and write it, the window is set from it and read back into it, and Evaluate() computes from it. It holds the inputs, series indices, steps and the locked flag. Any fact about real parts that sits only in the window therefore drops out on every one of those paths. The fix that fits is to carry those facts as a member of DesignState, taken from the engine's part-facts header, rather than bolting a separate side structure onto each caller. The header comment should also say the state now holds them.

Adding the member is not enough on its own. Probably the design file writer and reader, the command-line parsing, the window's set-from and read-into code, and Evaluate() all need a look so the facts are actually moved and used. A default-constructed value has to mean "nothing known" so that older files still load. A test should round-trip a state with non-default facts through a file and through the window, and check that the facts come back equal.